The window that lists the fans found by the general selection always says "ЗФН: Выберите канальный вентилятор" in its caption, and its help line always speaks of choosing a duct fan. It says this even when the run was for roof fans or for pressurization (air-backup) fans. The user is told to pick the wrong kind of fan, which is confusing. The caption and the one-line help should name the kind of fan the current run actually lists, and update each time the window is refilled. Other windows that reuse this form should keep their fixed wording.

Today `generalLook()` gives the window a fixed duct-fan caption, and the constructor builds the help `QLineEdit` from a hard-coded duct-fan sentence. `fill()` already receives a `fans::FoundFansContent` that carries `group`. It uses that content to pick the pressure axis label. It never touches the caption or the help text, so they stay on "канальный" whatever the run's group was.

I want one small mapping from `fans::FanGroup` to a pair of caption and help strings. Roof and Pressurization get their own wording, and Duct falls through to the existing duct text after the switch, which keeps the compiler happy. The help sentence shares its "перемещайтесь по списку…" tail, so I build that part once. The constructor then takes its initial help from the Duct entry, so the default text is unchanged. I also need to keep the line edit in a new `m_memo` member, so that `fill()` can rewrite it later.

The form is shared through `FoundFansLook`, and probably other looks carry their own captions that must not be overwritten. For that reason I gate the renaming on a new `namesGroup` flag in the look, defaulting to false. Only `generalLook()` turns it on. Deriving the caption from the look alone would not work, because the group is known only per run, not when the window is built. The header needs a forward declaration of `QLineEdit` and the new member. The memo widget is always created in the constructor, so `m_memo` is set before `fill()` can use it. Whether `memo = false` looks hide rather than skip it still needs a look, but with `namesGroup` off they never reach it anyway.

The existing test that refills the window for each group and pressure kind should also check `windowTitle()` against the expected caption for Pressurization, Roof and Duct. That pins down both the mapping and the fact that a refill replaces the previous caption.